Today the playoff can only be exported as the HTML bracket page. Users want a fuller written report of the playoff, with the series and their results, saved to a file they choose. The File menu should offer this as "Export Report...".

Right now the File menu's only export is ExporttoHTML1Click. It writes the bracket page to a fixed file name under m_programDirectory, with no choice of location. I want a second export, ExportReport1Click, that hands m_bracket to a playoff report writer. I'm passing m_programDirectory and m_prompts rather than a fixed path, so the writer can probably suggest a location and ask where to save. The prompts interface therefore needs a save-file chooser. QtPrompts gets chooseFileToSave, built on QFileDialog's save dialog, which returns nullopt when the user cancels. RecordingPrompts gains chooseFileToSave for tests, answered from its scripted files like a file to open.

The playoff doesn't keep a record of its games yet, so for now I pass an empty list of ReportGame. The report then tells only the series and their results. I'm keeping that argument in the call so a game record can be added later without changing the signature. The export runs inside guarded, so failures surface the same way the other commands' failures do. Tests should check three things: a cancelled save writes nothing, an empty game list still lists every series with its result, and the chooser is called with a suggested name.